When the disk refuses some of the renames in a library write, or the program stops partway, the library can be left half-old and half-new. A failed first-start install is only cleaned up while the program is still running. Every write should be all or nothing, even across a restart. The next start should finish or undo an interrupted write before reading anything, and tell the user which it did.

Today a sync renames each temporary into place one by one. A failure in the middle leaves the files already renamed as they are. For a failed first-start install, `installShippedLibrary` removes `groupList` and everything it put in the installed folders by hand, through `removeInstalled` and `forgetDisk`. That only helps if the process is still alive, and only if the removals themselves succeed. My plan is to write a journal before the renames and have the constructor recover from it under the folder lock, before the install and before anything is read. Recovery either completes the write or takes it back. The hand-made undo then goes away. `removeLeftoverTemporaries` must also leave temporaries alone while a journal is pending, because recovery may still need them.

This test file has to follow. A sync that writes anything now costs one extra file write, the journal, and a sync that writes nothing costs none. That is why the count check expects zero when the edit writes nothing, and one more than the edit's writes otherwise. In the first-start loop there is a new outcome. Once the failure comes past the point of no return and the disk will not take the renames back either, the user is told `kInstallNotFinished`. The test should pin that case down: a fresh start reports exactly `JournaledWrite::kCompleted` and describes the whole shipped library. That needs the journaled write's header included here.